Help opened a second time does not start afresh. If the player read on from the contents, went back, scrolled down and closed the viewer, then pressing F1 or a dialog's Help button for the same book shows the old scroll position with Back and Forward still live. Also, help opened from a modal dialog such as Options cannot be used while that dialog waits, and it should sit above the dialog. It should stay open when the dialog closes unless the player closed it. Each opening should start clean at its page and be readable over whichever dialog asked for it.

Right now openBook returns true only when the requested book differs from the one on view. open() clears the browser history only in that case, so Back cannot lead into the book of the language left behind. Within the same book, history and scroll position carry over between openings. If the page is already the browser's source, setSource probably leaves the view where it was. I'll make openBook return void and have open() always call clearHistory after setSource. The comment will explain that the page may already have been on view with its old history. The test asserting that Back is enabled after showTopic has to go.

I could keep the flag and add a separate "reset" path, but every caller wants the same fresh start, so the flag just gets in the way. The new test follows a link, goes back so Forward is enabled, and scrolls to the bottom. It then closes the viewer and reopens it, both at the contents and at topic 401. It expects Back and Forward disabled and the scroll bar at 0. The scroll reset needs checking when the same page is reopened. Probably clearHistory with the reload does it, and the test pins that down.

For modal dialogs I'll add setOwner, which reparents the viewer and keeps windowFlags. setParent hides a widget, so I'll note whether it was shown and its geometry beforehand, and restore both. A window that is not on screen is left to be placed over its new owner when it opens. The caller in the options dialog still needs wiring. The test checks transientParent before and after the dialog closes, and checks that a viewer the player closed stays hidden.